When the panel reads its crosspoint map from the server files, the source box does not follow the controlled destination the way it does when the map arrives over TCP. In particular, a destination fed by another destination is not shown with that feeder, and the file-driven path has its own rules for hidden entries and fallbacks. The box should show the same thing for the same map whichever way the map was read, so both modes stay consistent as the display logic changes.

Today ApplyTick calls a local FollowControlledDestination once the crosspoint file is read. It takes Sources[0] of the controlled destination's OutputStatus record as the current source and looks it up in ComboChannelList, stopping at NumInputs or at the list's end. If the entry's ComboAlphaList name starts with '{' and that disagrees with ListShowsAll, it rebuilds through UpdateAlphaData. Otherwise it selects SourceListIndex, or OffListIndex as a fallback, with Updating forced to true and then to false. It never checks whether the record is fed by another destination (SourceCount > 0 and OutputSourceCount equal to it), so it selects a plain source where the TCP decoder and RebuildView show the feeding destination. It also resets Updating to false rather than to its earlier value. The TCP path, the alpha-table reload and the Take path each had their own copy of this logic, and the display code is now gathering it into one FollowCurrentSource with a SourceChange reason.

I want this file to call FollowCurrentSource(panel, SourceChange::File) and drop its own helper along with InRange. The old helper was forgiving about short tables, while the shared FindComboEntry is strict by default and throws TableFault. So the File reason probably needs to use the non-strict FindComboEntry and HiddenEntry, and I still need to check that in the shared code. Tests should cover a file map where the controlled destination is fed by another destination, which should show the feeder text. They should also cover a source that moves between hidden and shown entries, which should rebuild the box; short combo lists, which should not raise a fault in file mode; and Updating, which should come back to its previous value.